The main window's work buttons (LOAD, PARSE, HTML and SAVE) and the "get log from ftp server" menu item do nothing yet. Only ALL and the setup windows respond. The per-player counters also have a fixed number of slots, so a log with more players than that cannot be counted. I want each step to work through the real windows. Each should leave the buttons in the state that fits its stage, fill the merge window's roster and produce the same page as the stored page and the batch command. The counters should grow with however many players the log holds. That page is the program's whole purpose.

Today the main window declares `kRosterSlots = 51` and seven `int32_t` vectors of exactly that size, one each for kills, deaths, headshots given and taken, TNT, grenade and suicides. `PlayedTotal` is a separate scalar. `Button1Click` through `Button4Click` and `getlogfromBrom1Click` are empty bodies. The window cannot run a real log. Even once parsing exists, a log with more than 51 players would overflow the fixed slots.

I plan to replace the fixed vectors with one `Statistics` member, `Counters`, that holds the roster and the counters by roster index and grows with the roster. `PlayedTotal` moves into it, and `MedalWinners Winners` sits beside it. I prefer this to simply enlarging the constant, because any fixed bound fails again later. A shared statistics type probably also lets the desktop and the batch command produce the same page. The existing startup test has to change: instead of 51 zeroed slots, it should expect an empty roster and empty `KillCounts`.

Three more members support the steps. `pageFinished` records whether SAVE has already appended the credit line and footer to the HTML page. Without it, pressing SAVE again after a cancelled save dialog (which leaves SAVE usable) would append them a second time, so the test should check that the credit line appears exactly once. `clock` is an injectable time source for "Updated @", so tests can fix it and compare byte-for-byte with the stored page. `IdFTP1`, a `LogFetcher`, has connect and work callbacks and lives as a member because it keeps the server's restart answer for the whole run.

Elsewhere, the settings window's `values()` must become public so the steps can read its current controls. The merge window needs `setRoster`, `offerRosterForMerging` and a real JOIN NAMES. The tests should also pin the button state after each step, the line and game counts, and that ListBox1 matches the roster size.